When drawing a frame by hand against the previous one, the editor has no way to show that previous frame behind the working one. Users want an onion-skin option that shows the prior frame's lit path dimmed under the canvas, on top of any loaded background picture.

Today CanvasView keeps one background_ image. setBackground simply stores the picture there, and that image is what resetBackdrop turns into the backdrop. To lay a dimmed drawing of the earlier frame under the working one, I need a second source that gets merged with the picture. So I keep the loaded picture in picture_ and the onion drawing in underlay_. A private compose() rebuilds background_ from the two each time either setter runs. Merging once, when a source changes, costs less than merging on every reset. It also leaves resetBackdrop and restoreSnapshot reading background_ as they do now.

Edge cases. With no underlay, background_ is the picture, which may be null. With an underlay but no picture, I start from a CanvasSize×CanvasSize black RGB32 image. The underlay is black wherever it draws nothing, so only pixels whose RGB part is not zero are copied over. Callers must clear the underlay when a sequence starts empty and refresh it when the chosen frame changes. A test should check that an underlay's lit pixels land on the picture, that black underlay pixels leave the picture untouched, and that a null underlay with a null picture gives a null background.